The demo can only run live in a fixed 800x600 window, or offscreen while saving a few PNG shots. There is no way to get a complete recording of the show. I want `--export FILE` to render the whole show unattended into an .mp4 or .mkv with its soundtrack, or into a folder of numbered PNG frames plus the audio. I also want `--size WxH` to pick the picture size. Relative output paths must be taken from where the command was run, not the data folder. Ctrl-C during a long export should stop cleanly and leave no half-written output behind.

Today `TakeDueShots` does its own read-back for each due shot. It asks `platform::DrawableSize` for the size, resizes `shotPixels` to twice the frame, calls `glReadPixels` into the lower half, and copies the rows in reverse into the upper half so the PNG comes out top first. That cost is fine for an occasional shot, but an export needs the same read on every frame. Resizing and querying the size every frame is waste. I also want one code path producing the pixels that both shots and export use, so their orientation can never drift apart.

My plan is to pull the read-back into `ReadFrame`, which reads into the lower half of a buffer and copies the rows reversed into the upper half. The buffer gets its size once, right after the window is created, from the drawable size stored in `frameWidth` and `frameHeight`. It is allocated only when there are shots or an export. `TakeDueShots` then passes `ReadFrame()` straight to `WritePNG`, and `DrawFrame` calls `ExportFrame` after the shots and before `glWindow.Swap()`, while the back buffer still holds the frame. The window is now created at `options.width` by `options.height` instead of a hard-coded 800x600. The options code rejects sizes below 640x480 because the effects capture a 512x256 corner.

The exporter has to know in advance how many frames are coming. It uses that figure for the audio length and for progress. So `LastFrameOfRun` steps through frame indices and works out demo time exactly as the clock will. It takes `VirtualCounterAt(k)` times the seconds per tick and casts the result to float. It stops at the first frame past 193.9 s, or the first frame whose index divided by the virtual frame rate reaches `--until`. That gives `expectedFrames` as that index plus one. I compute rather than estimate (for example, length times fps) because rounding at rates that don't divide the counter frequency would make the count disagree with the real run. I still need to confirm that 193.9 s matches the end-of-show test the demo itself uses. I also need to confirm the virtual clock's rate is set up before this runs, which is probably done in `InitDemo`.

Paths need fixing too. `RunDemo` changes into the data directory before anything is written, so a relative `--shot` or `--export` path currently lands in the data folder. I make both absolute before `ChangeDirectory`. The soundtrack is read from `demomusic.xm`, which the exporter will resolve from inside the data folder, and that is correct.

Failure handling covers several cases. If `exporter.Begin` fails, I print the reason, call `DoneDemo`, destroy the window and return 1. A failure in `AddFrame` sets `exitStatus` and `bQuit`, as a failed shot already does. For offscreen runs, which now include every export, SIGINT and SIGTERM set a `sig_atomic_t` flag. The main loop checks that flag at the top of each iteration, rather than doing any work inside the handler. After teardown, an interrupted or failed run calls `exporter.Cancel()` to remove the partial output. An interrupted run returns 130, and a clean run calls `End`, whose failure also sets the status. Installing the handlers only offscreen keeps an interactive window's behaviour unchanged. The exporter itself, the ffmpeg pipe and the PNG folder writer still have to be written alongside this, along with `VirtualCounterAt`.

Tests should pin down several things. A short export with `--until` must produce exactly `LastFrameOfRun() + 1` frames, at the requested size. Shots must still come out top first, the same as before. Relative shot and export paths must resolve against the starting directory. `--size` must reject odd, too small and too large values, and must be refused without `--export`. Sending SIGINT in the middle of an export must leave no output and exit with 130.